When sending a comment or edit fails, the error message today leads with where the text was saved and only then gives the cause. The cause should come first, on its own error line, with the saved-file location on the next line. Separately, an edit whose text is emptied down to whitespace should fail with "a title is needed" and leave no temporary file.

Right now a failed send prints a single line: "error: your text is kept in <path>: <cause>". That buries the real reason behind a long path and reads backwards. I want the error line to state the cause, "error: <cause>", and a second plain line to say "your text is kept in <path>". The code that formats this message needs to change. The file itself should stay as it is: same contents and mode 0600, which the existing checks in AFailedSendKeepsWhatWasWritten already assert.

The test covers emptied input as well. An empty comment already reports "error: an empty comment" and removes the temporary file. An edit of WEB-12 whose editor writes only spaces and newlines should act the same way: exit status 1, "error: a title is needed", and ExpectTemporaryFileGone afterwards. Whitespace-only text means nothing was written, so nothing should be kept. The edit path probably needs a look so that it trims before validating and deletes the temporary file on that error instead of treating it as a failed send.